Deleting a node through its right-click node menu does not always mark the document as edited. When the deleted node was linked to nothing, the document stays "clean", so the change can be lost on close without any prompt to save, and the file on disk no longer matches what the user sees. Removing any node, whether or not it fed other nodes, should count as an edit, just as prompt edits and caption moves already do. The editing test under Xvfb should cover deleting an unlinked node from its menu.

STexProcessor::RemoveNode clears the node's ID, takes it off the update list and drops its Owner, then either queues it in LayersToDelete when it is InFrame or handles it directly. Nothing in that path sets Edited. For a node that fed something, the document probably ends up marked edited anyway, because the nodes it fed lose an input and get reprocessed. An unlinked node gives no such side effect, so its deletion leaves the document looking unchanged. The cause is that RemoveNode relies on something downstream to record the edit.

I set Edited = 1 in RemoveNode itself, after the node is detached, with a comment saying a removed node is an edit even when it fed nothing. I could instead set the flag in the menu handler that runs "Delete", but RemoveNode is the one place every removal goes through, so fixing it there covers other callers as well. Setting the flag when the node had links is redundant but harmless. I still need to check that RemoveNode is not called during load or teardown where marking the document edited would be wrong.

The test is XvfbEditing's table of edits, each with a name, an action and an optional "processed" check. I give SEditScene a lone node, made with AddPinsNode(p, 0, 0) and placed at (150, 400) so it sits clear of the source and Extract nodes, and I assert the scene holds three nodes. The new entry opens the lone node's menu and checks that row 3, under the "--Node tools" title, reads "Delete", so the test fails clearly if the menu layout shifts instead of clicking the wrong item. It then clicks that row and runs until the node count drops to two. Its processed check is nullptr, since a removed unlinked node produces no output to wait for.

The test has to pin down that the document is edited after this deletion. The shared part of the test probably asserts that after each entry, which is what fails today. It must also keep the other edits working, since the scene now holds an extra node. The lone node is placed away from the other two so that their captions and menus stay clear of it, though I still need to confirm that.